The native version of the summarizer's `_brief_args` helper records its traceback entries through a per-file trace site, with bare source-line numbers (201, 202, 204, 205, 206) scattered across its failure paths. It also carries its own small "mark and return false" helper, duplicated in the sibling summarizer functions. Nothing in the file says what the function is: its name, docstring, parameters, annotations, locals or definition line. I want each native function described once, in its own file, with named source lines, so that tracebacks and introspection keep matching the Python source and stay readable.

Today `brief_args(PyObject*, PyObject* const* argv)` takes the raw vector call, holds `argv[0]` for the whole walk, and picks a path. An exact dict goes through `add_dict_entries`, and anything else goes through the `items()` iteration in `add_mapping_entries`. Every failure in the helpers calls a local `failed(int)` that marks `kSite`, a `TraceSite` built from the qualified name string, and returns false. The final join uses `kSite.fail(206)` directly. The numbers mean something only if you open the Python source next to the file. The function's identity (name, doc, the single `args` parameter, its `dict`/`str` annotations) lives elsewhere, probably in the shared `transcript/bodies.hpp` registration. The same pattern, a private `kSite` plus a `failed`/`failed_at` helper, repeats in the fallback-summary, format-messages and format-summary files.

I want one object per function that is both its description and its traceback site. I'll define a `FunctionSpec kBriefArgs` next to the body. It holds the qualname via `SMZ_QUALNAME("_brief_args")`, the plain name, the docstring "Create a brief summary of tool arguments.", the definition line, one `args` parameter typed as `ArgType::Dict` with one required, the local names `args`, `parts`, `k`, `v`, `val_str`, the annotations, `coroutine = false`, and `body = brief_args`. Failures then go through `kBriefArgs.fail(line)`. That call is used both where a bool helper returns false and where the body returns `nullptr`, so the private `failed` helper goes away. The body takes a `const Call&` and reads `call.args[0]`. Keeping the wrapper pattern and only renaming numbers would still leave the description split from the code. Moving everything into one spec lets the binding layer build the callable, its signature and its frames from a single source.

The magic numbers become a `Line` enum with a comment per step. `kDefinition` is 198 for argument binding. `kWalk` is 201 and covers walking `args` along with both "changed during iteration" checks. `kValueText` is 202 for `str(value)`, `kMeasure` is 203, `kCut` is 204, `kEntry` is 205 and `kJoin` is 206. Every existing failure must keep its exact number. Only the names change, so traceback output should be identical. `kMeasure` is currently not raised from anywhere, because the length comes from `PyUnicode_GET_LENGTH`, which cannot fail. I keep it so the enum documents every source line.

Edge cases I need to preserve are the ones that carry behaviour. The value cut still triggers only when the length is strictly greater than `kValueLimit` (100) and still appends the ellipsis. The dict path still raises `RuntimeError` at line 201 when the size or key count changes mid-walk. The mapping path still reports a failure of `items()`, iteration or pair unpacking at 201. I also need to check how `ArgType::Dict` is enforced at binding. The body still branches on `PyDict_CheckExact` and keeps the generic mapping path, so the binding should not reject anything that reached that path before. That needs a look in the new binding code.

The include switches from `transcript/bodies.hpp` to `transcript/functions.hpp`. That header probably declares `kBriefArgs`, `FunctionSpec`, `Call`, `Param`, `Annotation` and the qualname macro. Whatever table registered `brief_args` through the old signature has to point at the spec instead. The sibling summarizer files get the same treatment: a named `Line` enum, a spec `fail`, and a `Call` body.

Tests should pin down the following:
- The traceback line for each failure stays the same: a raising `__str__` gives 202, a dict mutated during iteration gives 201, and a failing `items()` gives 201.
- Argument binding errors point at 198.
- Values longer than 100 characters are cut, and values of exactly 100 are not.
- `__name__`, `__qualname__`, `__doc__` and `__annotations__` match the Python definition.
- Dict subclasses and non-dict mappings still work.